Timestamps with years outside 0..9999 are written in a signed form such as "+10000" or "-0001", but parse_timestamp rejects that form. Any envelope carrying such a timestamp can be written but can never be decoded. The parser should accept exactly the signed form the formatter writes, so that every formatted timestamp parses back to the same seconds.

Right now parse_timestamp reads the year with sc.number(4, year). It demands exactly four digits and no sign. format_timestamp, though, writes a leading sign for years outside 0..9999, for example "+100000-01-01T00:00:00Z" or a negative year. A leading '+' or '-' therefore fails at the first field, and round-tripping breaks. I'll check for a leading sign and, when it is there, take 4 to 11 digits after it as the year. With fewer than 4 digits the result is the too-short error if the text ends there and the invalid-characters error otherwise. A negative sign negates the year. The unsigned path keeps its strict four digits, so "02026" still fails. The check on '-' and the month then runs for both paths. Capping the count at 11 digits keeps the value from overflowing. The header comment should describe the signed form.

The tests should take each format case, parse its text back, and compare the seconds. They should also check that "02026-…", "+026-…" (too few digits) and "+123456789012-…" (too many) are rejected.